The page server accepts any number of plain HTTP connections. A client can therefore open idle connections until the process runs out of file descriptors, and after that the real page cannot load. Past a fixed number of open connections, a new one should get a clear 503 answer that states the limit. Once some connections close, new ones should be served normally again. Separately, a WebSocket request that carries no Origin header is not from a browser page and should be refused, just like a foreign origin. The tests need to cover both behaviours.

In the test fixture, `Connect` takes an origin string that defaults to empty, and an empty origin means no Origin header is sent. Most tests call it with no argument, so they connect with no Origin at all. `AForeignOriginIsRefused` loops over a few lookalike origins and expects each one to be refused. It never tries a request with no Origin. On the server side, `HttpSession::Upgrade` is being changed to treat a missing origin the same as a foreign one. After that change, every test that relies on the empty default would fail for the wrong reason.

So I give the fixture an `OwnOrigin()` helper that builds the page's own origin from `port_`. `Connect` then takes a `std::optional<std::string>` and falls back to that origin. I choose an optional over simply changing the default string because the empty string must still be expressible. It still means "send no Origin", and `AForeignOriginIsRefused` needs that case. I add `std::string()` as the first entry in its list with a comment, so the no-origin refusal is pinned beside the lookalike origins.

The larger addition tests the connection cap. `ServerLoop` gains `kMaxHttpConnections`. Sessions count themselves through `HttpOpened` and `HttpClosed`, and a connection accepted at or past the cap is marked refused and answers 503. I write a small `GetOn` helper that sends one GET on an already-connected socket and returns the status and body. The test opens exactly `kMaxHttpConnections` raw sockets and leaves them idle. Acceptance is asynchronous, so a successful client `connect` does not yet mean a session exists. To close that gap, the test first GETs `/url` on the last socket and expects 200. Since the server accepts in order, an answer there means every earlier socket has already become a session. One more connection should then get 503, and its body should contain the cap number, because the refusal message includes it.

Recovery needs care. After the 503, the refused socket is still open, and its session probably stays counted until it closes or its short idle timer fires. If I released only one idle socket, the test could race against that. So I drop four, which gives some slack. Closing them is also asynchronous on the server side, so I poll. The test makes up to 200 tries, each a fresh connection after a 10 ms sleep, and stops at the first 200. It then asserts that a 200 was seen. That checks the counter really goes down when sessions are destroyed, without relying on fixed timing.

The includes grow to match: `<optional>`, `<utility>` for the pair, `<vector>`, and `webgui/server_loop.h` for the constant. Two other paths are left untested here. One is the pause-and-retry in `Accept` when descriptors or memory run out. The other is the logging of that pause. Both are hard to trigger reliably in a unit test. The cap test itself should pin down three things: the exact threshold, the 503 status and message, and that service returns once connections go away.